Multi-case exercises built through the shared case writer all get the same shape: a statement header, an empty answer, and label plus separator around each case. The texts are then simply cut at their maximum length, so the last case can end up half-written. Topics that need their own answer header, another layout between cases, or room kept at the end of the statement can't use the writer. The equation and parabola generators therefore keep their own copies of the loop. The writer should handle those needs, and it should only ever add whole cases.

Right now EscriuCasos sets the statement to the header and clears the answer and the hint. It then draws each case and appends label + piece + separator to both texts, and at the end calls ex.Limita(). That truncation is the problem: a long series keeps a broken final case. A text the topic appends later, like kSenseSagnat in the equations topic, can also be cut off. GenEq2Grau and GenParabola work around this by driving TextsCasos themselves, which already puts a case in whole or not at all, but they duplicate the loop. Instead of adding more special cases to the string concatenation, I'll make the writer build on TextsCasos. It takes an EntornCasos holding both headers, a DisposicioCasos for each text, and a reserve taken off LlargadaText. The old capcalera overload stays and forwards to it with an empty answer header and default layout.

One edge case matters: every case must still be drawn even after nothing more fits, so that the random sequence does not depend on length. Once a case fails to fit, no later one goes in. Tests should check that no partial case appears, that the reserve is honoured, that the old overload's output doesn't change for short series, and that the random draw count stays equal to nombreCasos.